The per-instruction PC trace write in the interpreter's hot step path costs more than it should. Recording the program counter and CPSR into the trace ring happens on every executed instruction, so it matters for emulation speed. The trace should be written more cheaply, with the entries it records left exactly as they are now.

Today cpu_step_running assigns a two-field aggregate {cpu.r[15], cpu.cpsr} into pc_trace at pc_trace_index masked by CPU_TRACE_MASK, then increments the index. The compiler tends to build that pair by packing the two 32-bit values through vector registers before storing, which is wasteful on a path that runs once per instruction. I want a single 64-bit scalar store instead. I widen pc and cpsr to uint64_t, combine them with a shift and OR, and memcpy the result into the slot. memcpy keeps the type punning well-defined, and the compiler should lower it to one store, so this probably needs the cstring header.

The layout has to match, so I static_assert that CpuTraceEntry is 8 bytes with pc at offset 0. Byte order decides which half is pc. On little-endian pc goes in the low word, on big-endian in the high word, chosen by std::endian::native. I read pc_trace_index once into a local and write back index + 1. A test should check that after a few steps each trace slot still holds the expected pc and cpsr, and that the index wraps through the mask.